Every test that needs an owner with a business and some bookings writes its own seeding code. The workspace test, the demo data generator, the free-times test and the operations benchmark each sign up a user, create the business, build customers, book appointments, apply status changes and add closures by hand, and each does it a little differently. Adding a case costs boilerplate, and a change to the store API breaks several copies. The goal is one shared, declarative way to describe an owner's data that all these places use, so a case reads as the data it needs.

Right now the workspace test has its own Owner struct (uid and a Firestore handle), a `Seed` alias that is a function taking that owner, and helpers: `at` to build an Instant, `book` to make a customer with a made-up national id and call `createAppointment`, `applyEvent` to push a status change, and `barber` to save a person resource. `newOwner` signs up a random `agenda.` email, optionally calls `createBusiness`, and waits until `AuthWatch` reports the new uid. The demo generator has nearly the same code with a different Owner (which also carries an email) and a `Booking` struct. The free-times test and the benchmark repeat the pattern again. The duplication is the problem. Nothing is broken, but every copy is tied to the exact signatures of `createAppointment`, `createTimeOff` and `saveResource`.

I will put one seeding builder in a test-support library and have every caller use it. It will provide a shared `Owner`, a `signUpOwner(cloud, prefix[, password])`, and a `Seed(owner, now)` with chained `business`, `staff`, `customer`, `appointment` and `closure`, ending in `apply()`. `apply()` returns a `Seeded` result that holds the owner, the station, the created customers by name, and the appointment ids in order. I considered keeping small free functions like `book` in a shared header. A builder is better because appointments and closures can then refer to barbers by name rather than by `Resource` values the caller must keep. It also lets the default station be resolved once inside `apply()`.

In this file the data-driven agenda test changes shape. The column becomes `Steps`, a function that adds to a `testsupport::Seed&`. The test body builds the seed, runs the steps and applies them inside the existing try/catch, so a refused booking still becomes a `QFAIL` with its message. `seedBusyToday` turns into one chain of appointments and a lunch closure. Complete, no-show and cancel go through the booking's event field instead of a separate call. The deposit of 1000 stays on the 10:05 booking. `agendaLinks` reads its id from `apply().appointments.first()`. `newBusinessRouteHasNoGate` creates its business through the seed. `newOwner` keeps its wait on the auth report, since that timing is why it exists.

There are edge cases. One closure runs from the evening of 2025-03-09 to 09:00 on 2025-03-11, so `Closure` needs an optional `toDay`. I use designated initializers there because the field order is no longer obvious. Before, that closure was created on the resource id `"agenda"` and passed no reason. It should map to the business-wide closure by default. A barber's own day off must name the staff member, so the agenda still treats it as not a closure of the business. The inactive barber needs a status flag on `staff`. Customer ids used to be derived from the name's hash. The shared helper needs its own deterministic scheme, and it must still keep repeated or similar names apart.

Outside this file, the demo generator drops its own Owner and Booking and keeps its password through the password argument. The free-times test uses the seeded appointment id. The benchmark moves from the old ops fixture to the new header and uses a forged owner with a counting transport. It takes the customer from `seeded.customers`. It uses `localTime` where it called `at`, and `ownerStore` where it called `ownerClient`. The build has to link the test-support library into each of these targets.

The existing expectations make the check. Every agenda row must produce exactly the same visible texts and summaries as before, including the status labels, the deposit booking, the lunch closure, the cross-midnight closure and the barber names. The free-times and link tests must still find their appointment by the returned id. If any row changes, the builder has changed what gets seeded, not just how it is written.